On the ground, some traffic feeds now and then put a single report hundreds of metres or more than a kilometre off the true position. This can be every second, third or fourth report, from a second source or just a bad fix. Today such a jump is handled like an outage: the aircraft's history is given up, so a landing, a taxi or a queue at the hold falls apart. An aircraft that lands while its reports pause on short final also has trouble: the made-up roll-out should give way smoothly when the reports resume. These aircraft should stay through landing, queue and taxi without racing around, and the scenarios should prove it.

The scenario table already covers clean landings, landings with a short gap, and take-offs. For ground traffic it has nothing with stray positions mixed into an otherwise sane stream. The rule change in the report handling is the real fix: a lone jumped ground report is now dropped by itself, and the earlier reports are given up only when three jumped reports in a row agree. That rule is unit-tested elsewhere. Here I want end-to-end cases that show the aircraft actually survives a whole landing, a queue or a taxi fed that way.

I need a few new feeds. The first is a landing on 25C that comes down at 135 kt at 240 s, brakes to 20 kt at a given rate, turns off south and taxis on. Its ground fixes are pushed noiseM along and across the runway by turns, the way a real feed wobbles. I will run it through a gap that starts when the reports stop about 500 ft above the field. That gap start is the touchdown time minus the time a 700 ft/min descent takes to lose that height, so I will compute it instead of hard-coding it. The second is a landing where every Nth report after touchdown is moved jumpM to the north. The third is a 12 kt taxi with a 4-minute stand in a queue, and the fourth is a plain 15 kt taxi with a jump every Nth report. Both get a few metres of alternating noise as well. The jumps start a few reports in, so the aircraft is created from clean data first.

The gap landings raise a measuring problem. The lag check now requires zero unreached reports. When the reports resume partway through the roll-out, the made-up roll-out may sit slightly off, and with 5–8 m of noise a couple of reports can be reached only after the next one is already due. That is acceptable behaviour, not a fault. So I will let keptUpWith take an optional count of tolerated unreached reports. The check becomes "at most this many" and defaults to zero, so every existing case keeps its strict meaning. I will allow 2 for the 3-second feed and 10 for the 2-second feed with 8 m of noise, with a 90 s lag bound.

I considered loosening the lag bound instead, but that would hide a stuck aircraft. A small, explicit count of late reports says exactly what is tolerated.

For the queue and taxi cases I will start from keptThroughLanding and tighten groundKt to the taxi speed times one and a half, plus 5%. If a jumped report ever got flown toward, the pace to a point 800 m or 1.5 km away would be hundreds of knots and would break that bound. It is the sharpest way to show the jumps are ignored rather than followed. The landing-jump cases keep the plain keptThroughLanding expectation, since the roll itself is fast.

There are some edge cases. A jump every other report at 3 s is nearly half the stream. The 1.5 km jumps every fourth report at 8 s exercise long intervals. The queue exercises jumps while the aircraft is standing, which matters because of the new rule that a stream that stood throughout is cut back to its front. The jump bearing in the taxi feed varies a little with the report index, so the stray fixes do not all land on one point and cannot pass as agreeing. The run lengths of 400–700 s are chosen to cover the roll-out and a few minutes of taxi after it.